`kelmar-pack extract` has three problems. An entry whose CRC check fails, or whose write fails, deletes the file that was already at its target. A link already standing at a target makes that entry fail instead of being replaced. And extracting a damaged archive can exit with 0 when the damage hides entries, because those entries never count as failures. Extraction should leave existing files alone unless a verified entry replaces them. It should put a regular file in place of a link. Any damage should make it exit nonzero. Entry names in its messages should also print readably.

Today the extractor opens the final leaf name directly with `openat` using `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. The archive's `extract` callback streams the data straight into it. If the extract fails or the close fails, the code unlinks the leaf so no partial or unverified file remains. Then it complains only when the write or close itself went wrong. The folders are already entered without following links through `openFolder`, so the leaf is the last place a pre-existing object matters.

That leaf handling causes both complaints. `O_TRUNC` empties an existing file before a single byte has been checked. The cleanup `unlinkat` then removes it entirely, so a bad entry destroys good data that was there before. `O_NOFOLLOW` does stop a write through a link, but only by refusing the entry, so the user ends up with a dangling or stale link and a failure. I want to write each entry into a fresh temporary file in the same folder. Only after `extract` reports success and the close succeeds do I `renameat` it over the leaf. Rename replaces a link rather than following it. It leaves the old file untouched when anything fails, and it stays within one folder descriptor, so nothing escapes the output folder. I move this into a private `writeVerified(dir, leaf, index)` and keep the folder open and close around it in the caller.

The temporary name is `.kelmar-pack-` followed by the pid and a per-extractor counter. It is opened with `O_EXCL | O_NOFOLLOW`, so an existing name, link or not, is never reused. On `EEXIST` I try the next counter, up to 100 attempts. Any other error stops at once, and the entry is refused with the `strerror` of that error. On failure I remember `errno` from the rename before calling `unlinkat` on the temporary, since the cleanup may overwrite it. The messages are split three ways. A write or close failure reports "cannot write the file". A clean extract whose rename failed reports "cannot put the file in place" with the reason, for instance when a folder sits at the target. A failed extract says nothing more, because the archive has already said why. A side effect is that the replaced file does not keep its old mode; the new one is created 0644 subject to the umask.

The exit status needs its own fix. Entries that lie beyond damage in the archive are never listed, so `failures` can be zero even though part of the archive was lost. `open` already reports the damage. I add a check of `archive.damage()` to the return value so damage alone yields 1, without printing another line.

Entry names come from the archive and can contain control characters. I route `refuse` through `printableName` from `base/PrintableName.h`, and the write-failure message now goes through `refuse` too. Other places that print file names, such as the RAR extractor's problem text, the load-problem flush and the music loader, use the same helper for consistency.

Tests should pin down several cases. A pre-existing file at a target survives, byte for byte, an entry that fails its CRC check. A link at a target is replaced by a regular file while whatever the link pointed to is unchanged. No `.kelmar-pack-` files remain after either success or failure. A folder at the target gives the "cannot put the file in place" message. An archive with damage exits 1 even when every listed entry extracts. A name with a control character prints readably.